The panel tests repeat the same setup and checks each time they assert that a command is refused before anything is sent. The watchdog and identity-text tests now need those checks too. I want one shared way to click with a clean slate and assert a refusal. That keeps the tests short and consistent.

The settings test for an invalid network field clears the requests, clears the message boxes, marks the log and clicks 1009. It then checks four things: no function-16 requests, no new log lines, the message box text, and which widget has focus. The new watchdog test needs exactly the same sequence for button 1121 and field 1122. The rewritten identity tests also want the clean click on its own, without the refusal checks.

I'm splitting it into two helpers on PanelTest. ClickAfresh resets and clicks, and ExpectRefused asserts the refusal. They stay separate because some callers want the fresh click and then expect success instead. ExpectRefused takes the message as a std::string, matching the existing comparison against the joined box texts.

The header gains <string>, and the fixture source needs gtest for the EXPECT macros. The network-field test should then call the helpers and keep its behaviour. The watchdog test pins down that several out-of-range and non-numeric inputs are refused, the box is unticked, and timer 1 is not running.